A damaged favourites file can have a line that starts with a byte-order-mark character, for example a second mark after the first, or one after leading spaces. Once the list is saved, that character reads back as a mark and disappears. The ids then differ between runs and an entry can change or vanish. The character should never count as part of an id, so the list reads the same before and after a save.

Right now `loadPresetFavouritesFromDisk` splits the file with `addLines`, removes empty strings, and only then trims each entry. One thing goes wrong. When a line begins with a 0xfeff character, that character stays at the front of the id. A file that opens with two marks probably loses only the first when loaded, so the second ends up glued to the first id. When that id is written first, the next read takes its leading character as a mark and drops it, so the stored id no longer matches what was loaded.

My fix is to trim each entry first, then repeatedly strip a leading mark character and trim again, because spaces and marks can alternate. After that I remove the empty strings, which covers both lines that held only marks and lines that held only spaces. Stripping just one character, or only the first line, would not handle the case of a mark after a space. The test should feed three damaged files: a UTF-8 file with a doubled mark before "F:Alpha\r\nU:Beta", a UTF-16 file holding only marks, and a UTF-16 file with a mark after a space. For each one, it should check that the favourites survive a toggle and a restart unchanged, and that the file bytes come out as the clean text or as empty.